The soak test's idle-watch mirror marks itself past the clock's test whenever any "The Time Is" speech is heard while the clock is running. A time announcement requested by code, queued ahead of the clock's own announcement, wrongly sets that state too. The mirror then settles the clock's test too early and drifts from the real node. Only the clock's own quarter-hour announcement should count as being past its test.

Today the SecondTimer callback ignores the LocalMs it receives and just calls clockSecond(). speechSpoken sets pastTheTest_ whenever clock_() reports Clock::Running and the text contains "The Time Is". The existing comment already says a queued notice comes before the clock's announcement. But any queued text carrying the time, for example one asked for by code, looks the same, so it can flip pastTheTest_ before the clock's test has actually run. What tells them apart is when the clock is handling a tick. Its own announcement belongs to a quarter hour's own second, meaning second zero of a minute divisible by 15. So I keep the second the timer hands over in a new member, clockSecondAt_, declared in the header with default 0, and set it before calling clockSecond().

In speechSpoken I then also require secondOf(clockSecondAt_) == 0 and minuteOf(clockSecondAt_) % 15 == 0. Those helpers come from core/datetime.h, which I include. I prefer this to matching the announcement's wording, because code-requested time uses the same phrase. One edge case is the initial 0: it passes as a quarter hour, but clock_() must still be Running. A test should queue a code-requested time outside a quarter-hour second and check that pastTheTest_ stays false. It should also check that the clock's own announcement at, say, :15:00 still sets it.